Text in the overlay font is still drawn by code that sets the raster position and calls the driver's bitmap routine directly. It also relies on the caller having set GL colour and position itself, which bypasses the graphics layer. The wanted outcome is that one-bit text can be drawn entirely through the gfx facade. The pen should start at a point given in current-matrix coordinates, take the current colour, and advance glyph by glyph. Nothing should draw when that start point lies outside the view.

Callers also need two more things from the facade. They need to know where a point lands in the window, to measure and place text. They need to set the alpha-test comparison. Both should work without going around the backend.

The facade in this file forwards state calls such as stencilMask and cullFace to backend(), and it answers queries like currentColour from the batch door or the backend. It has no way to draw bitmaps, no way to set the alpha comparison, and no way to read the viewport back. Because of this, the overlay font still has to reach raw GL for glRasterPos and glBitmap. Its tests do the same, with glRasterPos2i and a read of GL_CURRENT_RASTER_POSITION.

I'll add alphaFunc, drawBitmaps and viewportState as thin forwards to new Backend virtuals, matching the style of the existing functions. The GL1 backend implements drawBitmaps with glRasterPos2f and glBitmap. It saves the unpack pixel-store state and resets it around those calls. An empty bitmap (a space) gets a dummy byte pointer so the pen still advances.

Raster-position queries are GL-specific, so I compute windowPosition in the facade from the facade's own matrices. I multiply projection by modelView and transform the point to clip space. I reject the point if any of x, y or z falls outside [-w, w]. The test is written in negated form so that a NaN also fails. For points that pass, I divide by w and map into the viewport, and depth goes to 0..1.

The tests should pin down a few behaviours. Glyphs should land at the start point in their colour. A space should still move the pen. Printing "H" twice should measure exactly twice one "H". A start at x = -5 should draw nothing and report zero. Texturing and the alpha test should be left off afterwards.